The main window's edit form does not follow the active document. When a document opens or becomes active, its main sheet and log sheet should appear in the edit form's sheet and log views. Once the last document is closed, those views should show nothing and printing should be disabled. Without this, the window stays out of step with the documents.

The first-start test already checks that the welcome document is created, that FilePrint is enabled, and that the title reads "Unit1 - Quillane". It never checks what the edit form displays, and I want the form's SheetForm and LogForm bound to the active document's MainSheet and LogSheet. The likely cause is that the main form reacts to the documentor's active-document change only for the title and actions, and never passes the sheets on to the edit form. The fix is one handler for active-document changes that updates the title, the actions and both sheet views together, so they cannot drift apart. This is better than setting the views at each place a document gets created or opened.

The edge case is closing the last document. The views must then hold a null sheet, not a dangling pointer, and FilePrint must turn disabled. The test should open the welcome document and check both views. It should then trigger FileNew, call CloseActive, and check for a null sheet and a disabled print action.